The background image tagger keeps its text-recognition engine and object-detection network in memory forever once it has read a single image, which is tens of megabytes that sit idle between passes. After a pass that actually read images, that memory should go back to the system. The next image read should rebuild whatever it needs, so tags come out the same as before.

Today threadEngine() keeps the Tesseract engine in a function-local thread_local unique_ptr. It builds it on first use, with Init, the page segmentation mode and the debug_file variable. It then keeps it for the life of the worker thread, and nothing outside the function can reach it to drop it. To let the recogniser free it, I move the pointer to namespace scope as t_engine and add releaseWorkingMemory(), which resets it. The next recognise() then goes through threadEngine() again and re-runs Init. Because the pointer is per thread, a reset only frees the calling thread's engine. That is why the tagger has to post the release to its extraction worker rather than call it from the pass loop, and afterwards ask the allocator to return freed pages.

The text and classifier interfaces get a virtual release that does nothing by default, and the CenterNet classifier releases its detector. The tagger releases only when the extraction count changed during the pass, so an idle pass does nothing. Tests should check three things: the release runs on the thread that extracted, extraction after a release gives the same tags, and a classifier with a missing model still reports its error after a release instead of trying the model again.